After a print job reaches the spooler, nothing outside the printer code learns which job it became. The window program should be able to follow the jobs it sent, for example to notice one that fails on the printer (a paper jam). It needs the queue, the spooler's job number and the title of every accepted job, reported as each job is accepted.

Today PrinterDC::Submit builds the options, converts docName_ to UTF-8 inline, hands the spool file to SubmitPdf and stores the result in jobId_. It then drops the temp file and returns, or fails when the number is not positive. The job number stays inside PrinterDC, and CPrintJob::Finish resets dc_ right after submitting, so the number is gone. I want a process-wide hook next to the existing printDialog seam: a std::function set through a setter and empty by default, so tests and command-line tools see no change. Submit calls it only after jobId_ > 0, meaning only accepted jobs are reported. It passes queue_ as chosen (possibly empty for the default printer), the job id and the title. The title is hoisted into a local so the same UTF-8 string goes to both SubmitPdf and the handler. The handler runs on the printing thread, and the header comment has to say so, because the window side must marshal the call itself.

CPrintJob also copies JobId and QueueName from dc_ before the reset, so its callers can read them after Finish. It keeps 0 and an empty queue for a PDF file. A test should check three things: the handler fires once with the real job id for a job the queue accepts, it does not fire when submission is refused, and nothing breaks when no handler is set.